The GIF fuzz harness runs too slowly. It decodes canvases of up to 16M pixels and then reads every byte of each decoded canvas to feed a checksum, so large or many-frame inputs eat the time budget. I want it to run faster while still checking canvas shape and still letting the sanitizers catch bad pixel buffers.

Right now kMaxFuzzPixels lets canvases up to 16 << 20 pixels be decoded, and CheckCanvas sums all pixSize bytes into g_sink. With kFrameBudget at 256 frames, a large logical screen means a lot of memory traffic per input, and the full sum costs more than the decode. Lowering the cap to 4 << 20 pixels cuts the worst case by four. Larger canvases are still scanned, just not decoded, so parsing coverage stays. For reading the pixels, touching only the first and last byte of the block still makes ASan or MSan fault if the buffer is short or misallocated, and it costs almost nothing.

Reading p[pixSize - 1] is only sound if pixSize matches the canvas. So I'm adding img.pixSize == img.resX * img.resY to the shape check, which runs before the read. This also assumes pixSize is at least 1. That probably holds for any canvas the decoder accepts, but I still need to confirm zero-size screens are rejected earlier. The multiplication is done in whatever integer type resX and resY have, so I should check it can't overflow below the pixel cap.